A port's read-what-is-there call always waits with no time limit. So a caller cannot ask for bytes without blocking, and cannot bound the wait. Before sending a request, the connection manager needs to drain bytes already queued without stalling. Platform ports also need to be able to supply a cheaper pause while bytes cross the line.

Today this class's ReadAvailable waits for one byte and then takes the queue, with no way to limit the wait. Its base implementation calls Read with INFINITE_WAIT. That suits the read thread, but not a caller that borrows the port just before a request to pick up leftovers. That caller wants "nothing queued, return now". WaitWhileBytesCross is also declared final here: a wait on a condition that closing or the reader interrupt ends. That stops the Unix port from replacing it with a single ppoll on its wake-up descriptors.

I'll add a TimeoutMs parameter to ReadAvailable rather than a separate non-blocking method. One parameter covers no limit (INFINITE_WAIT), zero and a bounded wait, and the interface comment documents all three. In the base implementation, a zero timeout with BytesInQueue() at 0 returns 0 at once; otherwise the timeout goes into Read. Closing and the reader interrupt must still return 0 at once. I'll drop final on WaitWhileBytesCross and update the overriding ports to the new signature.

Tests should pin down four things. A zero timeout on an empty queue returns 0 without blocking. A bounded timeout returns 0 once it expires. A no-limit wait still blocks until a byte arrives. An overridden WaitWhileBytesCross ends early when the port closes.